The inspector column is fixed at 230 pixels, and every row label is a hard-coded 84 pixels wide, which was sized for the English labels. In other languages, or with a different font, labels get cut off. Menus such as codec, frame rate, size, sound and language, and fields such as bitrate, gap, width, height and name, squeeze their entries until they are no longer readable. The inspector should keep 230 as its narrowest width and grow as needed so that every label and every menu or field entry is shown whole in the current language.

The form helpers currently give each row label a fixed width from kLabelWidth, which is 84. The inspector view builds its column of sections inside a scroll area and takes the width kWidth, 230. Nothing about that width depends on the texts. When refresh() switches the language, the new labels and menu entries have to fit into the same pixels. The eliding menu then shortens its current text with "…", and a line edit simply clips. The cause is that both the label column and the view width are constants, when they should follow the texts that are on screen at the moment.

I want two steps. First, after every refresh, the controls get minimum widths derived from their texts. Second, the view takes the width that the laid-out column needs. The width arithmetic goes in the form module as menuWidthFor, fieldWidthFor and widestText, because that is where the menus and fields are made, and the style-option details belong there. In the view, fitControlsToTexts gathers all eleven labels and sets every one to the fixed width of the widest, so the controls still line up in one column. rowLabel then no longer fixes a width of its own. The codec, fps, size and language menus take the width of their widest entry. The sound menu uses only its first two entries, because its remaining entries are source titles that may be long, and eliding those is fine. Bitrate fits its placeholder and current text. Gap, width and height fit the largest allowed number, RecorderController::kMaxGap and kMaxDimension, so the field does not jump while the user types. The name field fits its placeholder.

I could have simply raised kWidth to a wider constant. That would still break for a longer translation and would waste space in English. I could also size the view from sizeHint once at construction, but then it would miss a later language change. Instead, fitWidthToContent uses column_->minimumSize().width() plus the vertical scroll bar's width when the bar is visible, and never goes below kWidth. Calling it from refresh() alone would be too early, because the layout has not been recomputed yet at that point. So I install an event filter on content_ for LayoutRequest, and on the scroll bar for Show and Hide. The scroll bar case matters: the bar appearing takes horizontal room, and without that room the controls would be squeezed again. The constructor also calls fitWidthToContent once directly.

The folder label is elided to its current width in showFolder. Once the view width can change, that elision goes stale, so the same filter reruns showFolder on every Resize of folder_. There is a risk of a feedback loop: setFixedWidth resizes the view, which can trigger another layout request. The computation depends only on minimum sizes, though, so it should settle after one extra pass. setFixedWidth with an unchanged value should not produce anything new.

In the form helpers, menuWidthFor takes the larger of two values. One is the style's sizeFromContents. The other is the widest text plus what subControlRect leaves around the edit field, plus a small inset. The eliding menu subtracts that same inset when it paints, so the text it draws fits exactly and is never ellipsized when it should fit. Text widths take the larger of horizontalAdvance and boundingRect, so glyphs that overhang their advance are covered.

In the tests, the main window test should now check that the inspector is at least InspectorView::kWidth wide instead of exactly 230. The window's default size grows to 1200 by 700 so the monitor keeps its room. Screenshots should use MainWindow::kDefaultWidth and kDefaultHeight. A view-level test should switch to each language and check that no menu or field is narrower than its entries need, and that the view widens when the scroll bar shows. The monitor's empty title should wrap at the narrowest window width, so that it is not cut.